On Windows consoles before Windows 10, the progress line shown during MIDI commands prints a raw escape sequence as literal text instead of clearing the rest of the line. The progress line should update and clear cleanly on those consoles too.

Today ProgressLine::Show writes a carriage return, the text, and then "\x1b[K" to erase whatever a longer earlier line left behind. Clear writes "\r\x1b[K". A console of Windows before 10 does not interpret ANSI escapes, so it shows the sequence as characters. Since the build now reaches WinMM on Windows, that output matters. I could detect virtual-terminal support and keep the escape where it works, but padding with blanks works on every console and needs no platform check.

For that, drawn_ must hold how many characters are on screen, not just whether something is. Show pads with spaces for the gap when drawn_ exceeds the new text's size, and otherwise pads nothing. Clear overwrites drawn_ spaces and returns to column zero. Counting by byte size can over-pad or under-pad multibyte text. A test should check that a shorter line leaves no remnants and that Clear leaves the cursor at the start.